There is no way to collect diagrams into a worksheet. From the canvas menu, or with Ctrl+W from the main window, the element table or the worksheet itself, users want to add the atom or ion on the canvas to a worksheet window. If the canvas shows neither, they want to be told so. The Win32 and Qt front ends should behave the same.

In the Win32 MainWindow header, the only secondary window today is ElementTableWindow. It is held in a unique_ptr, made by openElementTable and reachable through elementTableWindow(). The worksheet window should follow that pattern. I forward-declare WorksheetWindow, own it through a unique_ptr member, and expose a worksheetWindow() accessor. openWorksheet creates the window on first use, or again if its handle is gone, and then shows it. addCanvasToWorksheet reads the fields first. It adds the species only when speciesOfDiagram finds one, and otherwise tells the sheet the canvas is not a species. If creation fails, openWorksheet returns null, and callers must check for that.

Other code has to change with it. The command switch needs an AddToWorksheet case, and the element table callback should hand its species to the sheet. translateKeys has to treat the sheet's root window like the table's, so that Escape and the shortcuts work there. The shared shortcut list gains Ctrl+W. The keyboard test should then expect Ctrl+C, Ctrl+S, Ctrl+E and Ctrl+W, with only copy kept by an edit box that has a selection.